When a document window inside the main frame's workspace is larger than the visible area, the user cannot reach its hidden parts. The workspace shows no scroll bars, so the right and bottom edges stay off screen. Users with big windows or small screens need to scroll the workspace to bring the whole window into view.

The frame's QMdiArea, which is reached through MdiArea(), probably keeps Qt's default scroll bar policy. With that policy the area never gives scroll room for a subwindow that runs past its viewport, so a window wider or taller than the workspace gets clipped. I plan to have the frame turn on the area's horizontal and vertical scroll bars when they are needed, right where it sets up the area. Handling the overflow by hand, for example by clamping or resizing subwindows, would fight the user's own resizing. Letting QMdiArea work out the scroll range from the subwindows' geometry is simpler and also covers windows that are moved off screen.

In the test I open a WAV through ID_FILE_OPEN and confirm there is exactly one subwindow. Then I resize that window to the viewport size plus 300 pixels across and 200 down, and process events so the area can update its layout. The test should require each scroll bar's maximum to be at least the overflow, not exactly equal to it, because window frames and margins add some pixels. It needs the QMdiSubWindow and QScrollBar headers.